Loading a prepared outline image takes longer than it should. The country, ring and chunk tables come to several megabytes, and loading first clears all of that memory (or fills in default field values) and then copies the image's bytes over it. The clearing is wasted work on every start. I want the tables copied straight from the image. The records that the preparation step writes must stay byte-for-byte deterministic, with unused fields and padding zero, so that the image and its hash stay stable. Parsing, validation and the accessors should behave exactly as they do now.

At the moment `Parse` calls `resize` on `std::vector<OutlineCountry>`, `std::vector<OutlineRing>` and `std::vector<OutlineChunk>` using the header's counts, and `CopyOut` then copies the image's bytes over each vector with `memcpy`. `resize` value-initialises every element. Because the records have default member initialisers (`lonScale = 1`, zeroed arrays and so on), each one is built field by field before being overwritten. For tables this large that is a whole pass over megabytes that does nothing useful.

There is no neat way to make `std::vector` skip that step. A custom allocator with a default-initialising `construct` would work, but it is clumsy, and it still runs the member initialisers unless the types are trivial. So I will do two things. First, I will make the three records trivial by dropping their default member initialisers, and I will change the static_assert in the implementation to require `is_trivial_v` for all three, not just trivial copyability for two of them. Second, I will keep each table as a `unique_ptr<T[]>` plus a count, allocated with `make_unique_for_overwrite` so that nothing is initialised. `CopyOut` will take the count, allocate, copy and return the next offset. That also removes the separate `at +=` bookkeeping. The public accessors still return spans, so callers see no difference. The validation loop inside `Parse` that iterates `countries_` directly will have to go through `Countries()` instead.

Making the records trivial carries a risk. A record created with `OutlineCountry country;` now holds indeterminate bytes, and the builder writes records into the image raw through `Append`. Every place that makes a record therefore has to value-initialise it with `{}`, so that `unused1`, `unused2` and any padding are zero. I know of the country and chunk sites in the preparation code. I still need to search for any other `OutlineRing` or `Run` construction. Value-initialisation also sets `lonScale` and `latScale` to 0 where they used to be 1. `At` divides by them, so I need to confirm that preparation always assigns both scales before it uses a record.

A table with no entries has to work. `make_unique_for_overwrite<T[]>(0)` is valid, and the `memcpy` stays behind a `count > 0` check, so a null or empty source is never touched. Holding the tables in `unique_ptr` makes `OutlineImage` move-only. Returning it in a `std::optional` works with moves, but anything that copies an image would stop compiling, so that needs a look.

Tests should pin down three things. A prepared image must parse back into tables equal to what was written. Preparing the same chart twice must produce identical bytes, which shows the unused fields are zero. An image with zero countries, rings or chunks must still parse.